Creating an asset makes its temporary editing folder with the general folder-making call. That call lists the parent to match names in any case and makes missing parents, even though the daemon chose the name and knows the parent exists. It would also accept a folder already standing there. Asset creation needs a way to make exactly that new folder, as written, failing if anything already occupies the name. Inside a listing scope the folder should be known to be empty. The behaviour needs tests.

Today Md does more than a made-up temporary name needs. Going by the header, it makes missing parents and looks up case, listing the parent to do so, and it returns true when a directory exists afterwards. A stale folder already sitting there would therefore pass. I am adding MdNew. It takes the path as written (no ResolveCase), calls mkdir once and fails if mkdir fails, whether because something is already there or the parent is missing. It then calls NoteNewFolder so that a FolderListingScope knows the folder is empty. CreateAsset will switch to it. With the folder known empty, it can read the fresh config back, through ReadNewConfig, without searching, and fill the record directly.

The test should pin the contract down case by case. A new name is made exactly as written, so "Fresh" and "fresh" are both made as separate folders. Making "Fresh" a second time fails, and so does making a folder over an existing file. A missing parent fails. A parent spelled in another case ("made" for "Made") also fails, since no case is looked up. Each folder that is made must be a directory. Finally, inside a scope, a folder made by MdNew and then written to through Touch should report other-case names as listed absent. That shows the scope treats it as known from empty.